The program is being given one light look for every window, menu and message box, whatever the desktop theme. Command icons must still follow the desktop: on a dark desktop the icon theme draws light symbols, which vanish on the program's light bars. The program should then draw its own symbols, even after its light palette has replaced the application's.

Right now commandIcon decides between the desktop's themed icon and its own drawn symbols by asking kx::isDarkPalette(QGuiApplication::palette()). It asks twice: once inside the make lambda and once before going to kx::keptThemeIcon. That only worked while the application palette was still the desktop's. Once the program installs its light palette at startup, the application palette always looks light. Then on a dark desktop we would pick theme icons meant for dark bars, and their light symbols would be unreadable on our light bars.

I'll ask kx::desktopIsDark() instead. It reports the desktop palette recorded before the program set its own, and falls back to the application palette if nothing was recorded. Both checks have to switch together, or the kept-icon path and the make path could disagree. QGuiApplication is then unused here, so its include goes. The palette still has to be noted before the light look is applied, which belongs in the program-look setup and still needs a look. A test should note a dark palette, then set a light application palette, and check that a named command icon still comes out as drawn symbols.